The trailing comments in the filter header are padded out to a fixed column, which clashes with the project's automatic formatting. Other files are being reformatted to the same rules. This header should match the formatter's output, so that running the formatter leaves it unchanged and future edits carry no unrelated whitespace churn.

Right now the field declarations in FilterCondition, and the pieces member of the private struct, align their trailing comments with several spaces. The numeric flag, the text field and the pattern pieces list all do this. The formatter the project now applies puts a single space before a trailing comment and does not align comments across lines. Other sources are being rewrapped to the same rules, with long calls broken and ternaries reindented. This file needs only the comment spacing changed.

I keep the declarations, default values and comment wording exactly as they are. Only the whitespace before each comment shrinks to one space, so behaviour cannot change. I won't hand-tune alignment a different way, because the formatter would undo it. No new test is needed. The check is that a build still compiles and that the formatter run over this header reports nothing left to change.